When the client home directory does not exist yet and gets created from a candidate such as APPDATA, its permissions should not depend on the process umask. A freshly created client home should be accessible only to the current user (mode 0700), matching what the code already demands of existing candidates.

The existing tests already require that shared candidates belong to the user alone, so an existing directory is checked. A directory that `resolve_client_home` creates itself, though, probably ends up with whatever the umask allows. Under a common umask of 022 that would be 0755, readable by others. That contradicts the rule applied to existing directories, and the next run might then reject its own home. The fix I want is to create the directory with owner-only permissions, or to set them explicitly once it is made, so the result does not depend on the caller's umask.

The test should set umask to 022 deliberately, since that is the case that would otherwise leak group and other bits. It should restore the previous umask right away so other tests are unaffected. It should point APPDATA at a subdirectory of a temp dir that does not exist yet, then stat the returned path and check that the permission bits are exactly 0700. Whether any intermediate directories the resolver creates should get the same treatment still needs a look.